The UI tests run the app model on a simulated platform, and that platform has no physical displays of its own. So the system displays menu shows nothing in tests, and its bridge and panel view (mode groups, brightness, revert countdown) cannot be exercised or captured. The tests need a lit desk of known displays.

Right now the simulated engine builds AppModel straight from platform.modelDependencies(context.get_executor(), store). Whatever system display controller that produces has nothing lit behind it. The fake desk in the system display controller tests (display 7 with a backlight and a profile, plus an unnamed display 5) is exactly what I want, so I'm moving FakeDesk into a shared test support header and reusing it. In the engine I'll hold a FakeDesk member and build the dependencies from the platform. A private withDesk helper then replaces systemDisplays with SystemDisplayController::create(context.get_executor(), {desk, desk, desk, desk}), since the desk serves all four service roles. The member order matters: desk and context must be declared before model, so that they are constructed first.

The bridge test should pin three things. The desk's displays list with brightness "50%". The modes group into submenus by width, then height. A display Tavelin adds appears in the controller's list but stays out of the bridge. The shell test should cover the countdown text.